Hosts deliver MIDI to the VST2 wrapper through effProcessEvents as a single event list. That list is allocated with room for as many event pointers as it carries, which is usually more than the two the VstEvents record declares. Today the wrapper reads every entry by indexing the record's declared array, and indexing past the second entry is undefined behaviour. Every event in a list, however long, should reach the plugin's OnMidiMessage in order, with its offset, status and data bytes intact. This needs a test with a list longer than two.

IEffectVST2::ProcessEvents loops from zero to events->numEvents and takes each pointer as events->events[i]. The events member is declared as a two-element array, so for any index of two or more the compiler may assume the access never happens. Hosts build the list as one allocation sized for numEvents pointers, placed where that array starts. The memory is there, but the language does not let us reach it through the declared array. That is the cause. Whether a build actually drops events depends on the optimizer, so it may work today and break quietly later.

I don't want to change the VstEvents declaration, since it comes from the SDK layout. A local copy of the pointers would also be a waste. Instead I compute a pointer to the first slot: cast events to const char*, add offsetof(VstEvents, events), and read the slots from there as an array of const VstEvent* const. That reads the pointers where the host put them, with no indexing past a declared bound. It needs <cstddef> for offsetof. The rest stays as it is: the null check on the list, skipping null entries, and the kVstMidiType branch.

The test has to build the list the way a host does. I allocate a byte buffer of offsetof(VstEvents, events) plus five pointer slots and set numEvents to five. I fill five VstMidiEvent records with distinct deltaFrames and note numbers, and memcpy each pointer into its slot, so the test itself never indexes past the declared array. A ConstantEffect subclass that overrides OnMidiMessage records what it receives. The test asserts that Dispatch returns 1, that exactly five messages arrive, and that each has the expected offset, status 0x90, data1 and data2 in order. The test file also needs <cstddef>.